Today the command-line ripper takes nothing from the disc itself. A rip without --lookup produces plain files with no tags, even when the disc carries ISRCs for its tracks and a catalogue number (MCN). CD-Text is never used as a fallback when MusicBrainz and CDDB know nothing about the disc. Wanted: files always get the disc's ISRC and MCN, and CD-Text counts as the last look-up source. A rip without a look-up should tag only those codes, leave plain names in place, and never write guessed fields.

At the moment LookUpForConsole passes only the query and the URLs to lookup::LookUpDisc, so CD-Text never gets a say. TagRippedFile takes the disc, the track number, the first track and the cover as separate arguments and writes everything tags::TrackTagValues produces. The CLI's LookUp returns null as soon as --lookup is off, so without a look-up no Naming exists and ConsoleRip has nothing to tag with. The cause is plain: the drive's own codes and CD-Text are never read on this path.

I'll give LookUpForConsole an optional cdText pointer and forward it to LookUpDisc, so CD-Text becomes the last source there. The header default of nullptr means callers that don't read CD-Text keep compiling. Naming gains a codesOnly mode, and TagRippedFile now takes the Naming instead of loose pieces, since it has to know about that mode. Whether to filter follows the mode rather than the call site. In codesOnly it keeps only the ISRC and BARCODE entries of TrackTagValues. If neither is left, it returns without opening the file at all, so a track with no codes isn't rewritten for nothing.

Filtering the result of TrackTagValues is better than building a second value map. Tag keys stay defined in one place, and the erase_if is small. The cover is still taken from naming.cover, which should be empty in codesOnly because FetchFrontCover only runs when a disc was found. Outside codesOnly the values written are exactly what TrackTagValues returns, the same as before. Tests should pin three things: a codesOnly file gets only ISRC and BARCODE; a track with neither code is left untouched; a full look-up still writes every field, including COMPOSER.